The name index builds a lowercased key for every agent's raw id and for its name, and keeps each one as its own string. A history can hold about a million agents, and most ids are already plain lowercase ASCII, so this copies nearly every text a second time. Agent lookup should stay exactly as it is while using far less memory.

Right now `agents()` fills each `Agent` with `text::lowercased(printed(...))` for the raw id text and, for named agents, for the name. Most of these keys are byte-for-byte equal to the text they came from. I want `rawKey` and `nameKey` to become `std::string_view`. A key can then point at the agent's own text when that text already is its key. My test for that is conservative: every character is in 0x20 up to but not including 0x7F, none is an uppercase letter, and the text neither starts nor ends with a space. I am assuming that `printed` leaves such a text unchanged, and I need to check that. Any other text gets a real key, kept in a `std::deque<std::string>` member. A deque does not move its elements when it grows, so earlier views stay valid, which a vector would not guarantee.

The views into the texts refer to the identities in `report_->byAgent`, not to the copy held in `Agent`. I still need to confirm that the report outlives the index. `resolveAgent` also needs its references turned into views, and its `npos` check changed to match. Tests should cover uppercase ids, ids with edge spaces, non-ASCII or control characters, unnamed agents with an empty name key, and empty ids. Each case should match exactly as it does today.